The plot data view can't be saved and restored, or inspected, through the property system the way channels and data cursors now can. That covers its title, background, grid axes, grid visibility and styles. It also covers the per-line-kind settings for X/Y major/minor grid lines: custom flag, colour, width and style. The view needs a property table that publishes these under their usual names with proper defaults, so persisted layouts and property editors can round-trip every grid setting.

Today TcPlotDataView keeps its four grid line configurations in FLines, indexed by the LineKind enum (XMajor, XMinor, YMajor, YMinor). Callers can only reach a whole LineSettings at a time, through GridLine and SetGridLine. The property table binds each published name to a pointer to a getter and a setter taking a single value. That means each line kind's Custom, Color, Width and Style need their own accessor pair. I want to add a PropertyTable override that chains to TcPlotLayoutObject::ClassTable and registers everything, including names like GridLineXMajorColor and GridLineYMinorWidth.

Hand-writing sixteen getter/setter pairs would be noisy and easy to get wrong. Instead I'll template the accessors on LineKind, so &D::GridLineColorOf<D::XMajor> works as an ordinary member-function pointer. The setters go through one private helper, SetLineField. It copies the current LineSettings, assigns one field via a pointer-to-member, and hands the result back to SetGridLine. Routing through SetGridLine instead of writing FLines directly keeps whatever side effects SetGridLine has, probably invalidation or change notification. The helper deduces V from both the field and the argument, so each setter's parameter type must match the field exactly. That is TColor, int, bool or TcPlotGridLineStyle, and it needs checking against LineSettings. A test should set each published per-kind property and read it back. It should confirm the other line kinds are untouched and that defaults (for example width 0, colour 0x008000, Custom false) are reported correctly.